The MGRS grid code and its tests attach pointer and reference markers to the variable name (`const auto &c`, `const char *name`), while the rest of the project attaches them to the type (`const auto& c`). The grid's header, its implementation and its test file should all follow the project convention, so that formatting checks stay quiet and readers don't trip over two styles side by side. Behaviour must not change at all. The header declarations, the helper functions, range-for loops, lambdas and structured bindings should all read the same way.

The test file for the MGRS grid declares every reference with the ampersand against the name. Examples are range-for loops like `for (const auto &line : lines)`, the helper `kindOf(const GridLine &line, double spacing)`, the lambdas passed to `allNear` that take `const EastingNorthing &en`, and the structured binding `const auto &[level, lines]` in `levelsOf`. The header and implementation of `MGRSGrid` do the same for `title`, `lines`, `worldLines`, `updateForSpan`, `updateForSpanAsync`, `squaresInZone`, `rowSquares`, `rowBoundaryLatitudes`, `majorLines` and `zoneLines`, as well as the anonymous-namespace helpers `boxesOf` and `trace`. Elsewhere the project binds `&` and `*` to the type, and that mismatch is the whole problem. Nothing here is a bug.

One option is to tell the formatter to accept either alignment. That would leave the inconsistency in place for good, so I'd rather move these files onto the prevailing style, binding `&` and `*` left. The change is purely lexical. Where the marker sits has no effect on the meaning of a declaration. The one trap is multiple declarators on one line, where `int* a, b` misleads. I see none among these pointers or references. The test has `std::set<double> meridians, parallels;` and `int eastingLines = 0, northingLines = 0;`, but neither involves a pointer or reference. So nothing needs splitting.

Some places need care: the `trace` template signature that wraps across two lines, the wrapped `zoneLines` definition and declaration, and the `const char* name` locals. I should also check `std::vector<GridLine>& out` at the continuation line. Those wrapped lines should keep their current indentation. The header and the source must change together so the declarations and definitions still read alike. The compiler doesn't need them to match textually, but readers compare them.

The test's lambda `allNear` returns `std::optional<double>` from a generic lambda. It is untouched apart from spacing in its own range-for loop and inside its parameter lambdas. The same goes for `SCOPED_TRACE`, the `ASSERT_GE` checks and the logic that adds 1e7 to the northing south of the equator. None of these change.

For edge cases, I'll watch for `&&` or address-of expressions and make sure I touch only declarations. An expression like `&grid.squaresInZone(18)` in `EXPECT_EQ(&grid.squaresInZone(18), &squares)` is the address-of operator and must stay as it is. Any other files in the grid module that still use the old style probably deserve the same pass, and I should look at them.

No new test is warranted, because behaviour is identical. The existing suite is the check. `LevelsBySpan`, `GridZoneLines`, `HundredKilometreLinesInsideAPart`, the equator and antimeridian test, `FineLevelsOnlyForSmallParts`, `SquaresAndRowBoundaries` and `UpdatesAddAndRemoveWholeLevels` should all build and pass unchanged. A clean run of the formatter over these files would confirm that the style now matches.